Saving a document fails when its file name is valid but near the file system's name-length limit. Every save goes through a temporary file beside the target, whose name is the document's name plus a fixed suffix. When that longer name passes the folder's limit, the save stops with "File name too long" even though the document name itself is fine. Korean names hit this sooner, since each Hangul character takes three bytes. Any name the folder accepts should save, with the same guarantees as today: the target is replaced whole, it keeps its permissions, and nothing is left behind on success or failure.

Right now `write_atomically` takes `temporary_sibling(target)`, the target's name with the sibling suffix appended, and passes it to `write_sibling`. That function unlinks any stale sibling, opens a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it, copies the target's permissions and fsyncs. The code after it is meant to rename the sibling over the target. When the target's last component plus the suffix is longer than the folder's NAME_MAX, the open fails with ENAMETOOLONG. So a file the user can create and open cannot be saved.

I'll keep the plain sibling whenever it fits. That path has one useful property: its name is fixed, so a stale sibling left by a crashed save can be unlinked and reused. Only when the plain name is too long will I build a shorter one. It keeps the start of the document name, then `~` and eight hex digits of randomness, then the same suffix, so leftovers are still recognisably ours. I could use random names everywhere, but that would lose the stale-sibling cleanup for ordinary names. I could also drop the name prefix entirely, but keeping it makes a leftover file easier to trace to its document. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, with "." for an empty parent and 255 when pathconf reports nothing useful.

The cut has to land between UTF-8 sequences. Otherwise the sibling name contains half a Hangul character, so I back off while the byte at the cut is a continuation byte (top bits 10). If the limit is smaller than the fixed tag plus suffix, the kept prefix becomes empty rather than underflowing. Randomness comes from `getrandom` with `GRND_NONBLOCK`. If that fails, I fall back to the steady clock mixed with an atomic counter. I don't need strength here, only distinct names.

Because the short name is random, I must not unlink anything before opening it. A file of that name may be another writer's sibling. So I rely on `O_EXCL` alone, try up to eight names while EEXIST comes back, and then give up with EEXIST. That ties into the cleanup in `write_atomically`, which unlinks the sibling on any error except EEXIST. For that to work, it has to know which name was actually tried last. So `write_sibling` will take the target and report the sibling path through an out-parameter, instead of `write_atomically` computing the name beforehand. Creation will return a descriptor or a negated errno, so the errno survives intact.

There is another edge to cover. A target name that is itself over the limit, such as 256 bytes, now gets a short sibling that opens fine. The failure then arrives when the sibling is renamed onto the target, and the sibling must still be removed. The error message should be the replace-failure sentence with "File name too long". I expect the existing failure path covers this, but I need to check that the rename branch unlinks the sibling.

The tests should build names of exact byte lengths from Hangul, ASCII padding and ".hwp". They should cover lengths just below the switch, just above it, and at 255. For each, they should create the file, chmod it, rewrite it, and check the content, the kept mode and that no leftover siblings remain. They should also force a write failure under a small RLIMIT_FSIZE and confirm that the target keeps its old content and the short sibling is gone. Finally, they should pin the 256-byte case to the "File name too long" error with nothing left over.